The program has no way to keep the logbook backed up on a schedule. Users want a list of backup jobs, each either a reminder that asks before backing up or a silent automatic backup, with its own interval (daily, weekly or a 28-day "monthly") and its own choice of what to include. Due jobs should run in list order when the program leaves with a log open, and that log should then be closed. A reminder should say when the last backup was made, or that there has never been one.

The backup side can already build a verified archive in a folder, with its catalog and optional compression, and knows how to ask the user yes/no questions through the prompt object. What it cannot do is decide on its own that a backup is due, or remember when each kind of backup last ran. I am adding a small job layer on top of the backup code: a TBackupJob record with Action, Interval, Selection and LastRun, a list of them in TSettings.BackupJobList, and functions that pick the due jobs and run them.

The due rule is the part most easily got wrong, so I want it pure and testable. IsJobDue takes the job and today's date rather than reading the clock. LastRun of 0 means the job has never run and is always due. Otherwise I compare calendar dates, not elapsed time: a daily job that ran at 23:59 on Monday is due again on Tuesday just after midnight. Weekly means seven days, so the following Sunday is not due and the next Monday is. Monthly is deliberately 28 days rather than a calendar month, which keeps the rule simple and drift-free; 27 days must be not due and 28 due. FindBackupJobsToRun returns the indices of due jobs so the caller keeps list order.

The reminder text comes from ReminderQuestion. With no last backup it uses the existing jmsg::AskNeverBackedUp message; otherwise it asks "Do you want to backup your database? (The last time …" and ends with the date in the current locale's short date format and ".)", so users see the date the way their system writes it. The date it names comes from the system value LastBackupDate, which every successful backup updates.

RunBackupJobs walks the chosen indices in order. A reminder asks the question; on yes it opens the backup dialog through a hook, with the job's Selection preset in the choices (Selection 2 means locations only, no flights) and the destination shortcut 0, then backs up under the name the dialog returns. If the user declines, LastRun stays as it was, so the reminder comes back next time. If it was answered, I store the date part of now, so a daily reminder does not fire again the same evening. An automatic job asks nothing, writes into the configured local backup folder under the fixed name "logbook backup.zip", replacing the previous archive there, and stores the exact time. The hooks object and the explicit now keep the function free of UI and clock, which is what lets it be tested; a settings-driven dialog is probably wired in from the application side.

RunExitBackupDuties is the entry point used on leaving: it does nothing unless a log is open, runs the due jobs, then closes the database. Something in the shutdown path must call it, and the settings storage must persist the job list; both still need a look.

The tests pin the due table row by row, including the midnight boundary and the 27/28-day edge, plus the index selection and both reminder texts. A fixture test runs an airports reminder answered yes, a reminder declined and a weekly automatic job, checking the questions asked, the dialog's preset flags, each job's LastRun, that both archives exist, that the old automatic archive was replaced by a real one, LastBackupDate, and that no temp files remain; a second pass checks the reminder now names that day. A last test checks that exit duties ask once, close the log, and do nothing when called again with no log open.